The settings dialog gives the user no way to choose a lyrics folder or an overlay text file. Those values can only be entered by editing Vesk.ini by hand. I want a new tab in the dialog, "拡張(&X)", where the user can pick each one with a browse dialog or clear it. OK and 適用 should save both values and take effect at once, just like the other settings.

The dialog now has five pages over the tab control, and TfrmSetting loads and saves three settings groups. The settings layer probably already provides ReadExtensionSettings and WriteExtensionSettings for an [Extension] section, and MainFormSettings already reads lyricsFolder and overlayTextFile. So the missing part is the page itself. I am adding a TExtensionPage with ShowKeys and SaveTo, matching the other pages, and a sixth tab. TfrmSetting then needs a tabExtension enum value, the caption, a Page case, Load/SaveExtensionSettings, and a call in FormCreate and in bbnApplyClick. The comments that say "five tabs" and "three groups" must change to six and four.

The folder browser uses TSHBrowseForFolderEx, held by the page. The chosen folder is stored with a trailing "\". The overlay file is a file to be written, so the save dialog should overwrite an existing file only after the user confirms. Each value gets its own delete button that empties it. The connection page already has a static FileDialogFilter. Rather than copy it, I am moving its declaration into this header so both pages share it. The test should check that writing empty settings adds nothing to the file. It should also check that once the keys are set they stay in the file, left empty, when cleared later, and that ReadMainFormSettings sees the same values.